Scripts that spawn copies of templates can chain without end within a single tick, with each spawn spawning again, and the game stalls. Also, when a running script's program is replaced mid-tick, a turn further up may still be executing a command from the old program. Spawning should stop for the rest of the tick once a per-tick budget of made nodes is spent, and play should resume on the next tick. A program replaced mid-tick should stay valid until the outermost turn ends.

Right now Kexec::Step clears the destroyed-node tracking (vTrackDestroyed and vDestroyed) only when the outermost turn finishes. Nothing counts how many nodes scripts make. A template whose script puts another copy of itself can recurse within one tick with no bound, so the per-world node limit is the only thing that stops it. Separately, if a script's lines are replaced while a nested turn runs, the outer turn may still point at a command in the old vector. I plan to add a per-tick allowance, MayMakeNodes. It resets when vTickCount changes, rejects negative counts and any request that would push the total past kMaxNodesMadePerTick, and takes nothing when it refuses. Keying the reset off the tick count means no hook is needed elsewhere in the tick loop.

For replaced programs I will move the old lines into a retired list instead of freeing them. Moving keeps each command at the same memory address. The list is cleared alongside vDestroyed at the outermost end. When no turn is running (inTurn_ is empty), nothing can hold the old lines, so they can simply drop.

The callers that spawn nodes and that replace a program still need to call these two functions. A fuzzer should run self-putting and self-attaching templates with a lowered maxNodes.